The test file builds its own small FAR, AIM and Pilot/Controller Glossary XML documents as inline string literals. Other tests that are about to be written, probably around the new update scheduling, need the same minimal documents. Duplicated fixtures drift apart. The same small documents should come from one shared place, and tests should keep passing unchanged.

Today this test file defines kFar, kAim and kPcg as QStringLiteral blobs. They hold a chapter with part 91 and section 91.3, an AIM chapter with subsection 1-1-1, and a single glossary term. Nothing is wrong with the content. The trouble is that it is private to this file while new update-related tests probably want identical inputs. Copying the literals would let them diverge quietly. So I move the text into shared helpers in the test support namespace, kestrix::test, which this file already uses: SmallFarDocument, SmallAimDocument and SmallPcgDocument. The constants here stay as thin aliases so the existing tests keep their names.

The helpers must return the exact same XML, character for character. Existing assertions may depend on titles such as "Responsibility." or "1-1-1. General". I also need to check that the support header is included here. The kGlossary SQL stays local for now. Success means the current tests in this file pass unmodified.